When a player starts the game without a terminal, for example from a desktop launcher, a fatal error leaves them with a window that closes and no explanation. The report goes only to standard output, where nobody sees it, and the diagnostic chatter that also goes there does not help. The report should appear in the game window for a short time or until the player dismisses it. In headless runs it should land in the dumped frames. There should be an environment setting to force this on or off. The startup splash also shows wrong colours and ignores the window scale, and that should be fixed.

Diagnostics such as "setting new video mode", "Set mode" and "setting up screen for first time" go to std::printf, as does the zip loader's chatter. I want these lines to go through the `progress` helper from console.h, which probably decides whether such lines are worth printing at all. How it behaves without a terminal still needs a look. The error report itself needs a home that a player without a terminal can see, and the only visible surface left at that point is the window in `vga`.

So I am adding `show_error_window(report)`. It returns early unless a window exists, the mode is at least one glyph (6 by 8) in size, and `error_window_wanted` agrees. That check reads ZOR_ERROR_WINDOW: "always" forces the window on, "never" forces it off, and otherwise it is shown only when stdout is not a tty and no headless driver is active. Rather than touching the SDL surface directly, it renders into a `vga_an` by `vga_al` byte buffer and hands that to `volcado`. That way scaling, presentation and frame dumping all come along for free. A headless run with ZOR_ERROR_WINDOW=always therefore gets the report into its dumped frames and returns without waiting. Otherwise it polls for a key press, a mouse click or a quit event, with a 15000 ms limit.

The glyphs come from `sysfont_bits`, which holds 6 by 8 cells at 48 bits per code-page-850 character. Each glyph pixel becomes a k by k block, with k = max(1, min(vga_an/320, vga_al/200)), so the report stays readable in large modes. `wrap` breaks lines at the last space within the column count, and makes a hard cut when there is no usable space, including a space at position 0. `draw_glyphs` clips every pixel to the screen, so a report taller than the screen simply runs off the bottom. Its top is clamped to the margin. The palette is the game's `dac`, a 6-bit scale, with four entries overwritten: black, dark blue for the background, white ink, and amber for the "Press a key to close." hint. I set `splashtime` to 0 before `set_dac` so the call doesn't wait on a splash that may still be pending.

The splash is a separate bug. `madewith` blits a true-colour BMP with SDL_UpperBlit onto an 8-bit window that has no game palette yet. SDL then maps colours to whatever palette the surface happens to have, and the picture is drawn at 1:1 whatever the `window_scale`. SDL_DisplayFormat would hit the same palette problem. Instead I blit into a 32-bit surface, copy its rows out honouring `pitch`, and run `index_colours` to get an 8-bit image plus its own palette. That result is exact for pictures of up to 256 colours. I install that palette with SDL_SetPalette and replicate each pixel k times in both directions, clipped to the window, locking the surface when SDL requires it. The game palette replaces it later through `set_dac`.

Other files also have work to do. The fatal-error path in the errors code must call `show_error_window` with the report text after printing it, and before media shutdown tears down `vga`. That ordering still needs checking. The header gets the declaration and its contract, and the zip loader's printf calls also move to `progress`.

Tests should cover several points. `wrap` needs checking for lines exactly at the width, overlong words and leading spaces. Each of the three ZOR_ERROR_WINDOW cases should behave as described. Under a headless driver, a dumped frame should show the report in the four report colours, and the function should return immediately. A scaled splash should fill k times its size in its own colours.